The Min-Max info dialog is expected to label its two round-flash rows "Min. Rotation" and "Max. Rotation", in the established order before the width and height rows. The current test only looks for the width and height rows, so the wording and order of the whole block are not checked.

A grid too dense to draw shows "Grid spacing too small.  No grid drawn." once per run. That is right for plain redraws. But when a user turns the grid off and then on again in Snap Settings, they should be told again, and nothing checks that they are.

The info-figures test reads the Min-Max dialog text and checks only for "Min. Width:3.0\nMin. Height:1.0\n" plus two single figures. The code that builds that text now writes the rotation rows as "Min. Rotation" and "Max. Rotation". Each holds the round-flash radius, formatted like the widths. The loose check would not notice a wrong label or a reordered row. I want it to match one contiguous run instead: the "Min-Max|" heading, "UNITS:UM", a blank line, "ARC/CIRCLE/PRIMITIVE:", then "Min. Rotation:" with fixed(e.smallest_round), width, height, and the start of "Max. Rotation:". The builder writes \r\n, but the existing assertions already use \n, so shown_text probably normalises line ends. The "Min-Max|" prefix is probably how shown_text joins the dialog title to its body; I'll confirm that before relying on it.

The second part covers the dense-grid warning. The drawing side warns once and then stays quiet, which is right for repeated redraws. The Snap Settings accept() is getting a call that re-arms the warning, and only when the grid ends up on. It is placed inside the existing branch that marks the drawing stale and requests a redraw. That branch runs only when grid_on changed, or when the grid is on and its spacing changed. I could re-arm on every accept, but then pressing OK with nothing changed would warn again with no new drawing behind it. Re-arming only when the grid ends up on after such a change keeps the once-per-run rule everywhere else.

The test needs a job where a tiny spacing is clearly below a pixel. Two flashes on a.em, at X100Y200 and X200000Y200000, do that, and running interactively means the message reaches notifier_.shown. I'll count exact matches of the warning text. A small helper opens Snap Settings through WhenModal on CSnapSettingsDlg. It sets kSnapSpacing to "0.0001", clicks kSnapGridOn to toggle it, and presses OK. Then it waits for full_drawings to increase and for drawing to settle. Waiting for a fresh full drawing matters: without it the count could be read before the redraw ever ran.

The sequence goes like this. Turning the grid on gives grid_on 1 and one warning. A plain kCmdViewRedraw still leaves one, which is the "once per run" behaviour. Toggling off still leaves one. Toggling on again gives two. The spacing is the same every time, so the toggle of grid_on alone drives the redraw. That also shows that a spacing change is not needed to re-arm.

The off step has one risk. It still redraws, because grid_on changed, so the wait on full_drawings holds. Without the re-arm, the final count would stay at one, and that final assertion is the one that fails today.